The startup choice of window system, which prefers X11 through Xwayland when a Wayland session also has an X display, reads the command line itself to see whether the user passed "-platform". That second, hand-rolled parse of the arguments can disagree with the one Qt does, for example on spellings or on values that belong to other options. Qt's own "-platform" argument probably already overrides the environment, so the choice should depend on the environment alone: the same results for the Wayland, X11 and user-set-variable cases, with no argument scanning.

Today WindowSystem::Choose takes argc and argv. Besides looking at QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY, it walks the arguments for "-platform" and makes no choice when it finds one. The platformChoice test feeds it a fake argv built from a QStringList column, with the program name first, and one row checks that "-platform wayland" leaves the choice alone.

The argument scan is the part I want gone. It repeats work Qt does when the application object is built, and it is easy to get subtly different: other spellings of the option, a "-platform" that is really the value of some other option, or arguments that reach Qt by other means. As far as I know, Qt lets "-platform" take precedence over QT_QPA_PLATFORM, so when the user names a platform on the command line, whatever Choose writes into the environment should not matter. I still need to confirm that against the Qt version the project builds with. The alternative the code suggests is to make the scan more thorough, but that means copying more of Qt's parsing and can still drift from it. Leaving arguments to Qt is simpler and keeps one source of truth.

So Choose loses its parameters and decides only from the environment. If the user set QT_QPA_PLATFORM, nothing changes. If there is a Wayland socket or session and an X display, it chooses. If only X11 or only Wayland is present, it does not. The caller that now passes argc and argv, probably in main, and the declaration both need updating. ForgetChoice still undoes a choice. If any code or comment relies on the argument check, it needs a look too.

In the test, the args column, the argv construction and the "the user chose by argument" row go away. The remaining rows pin down the behaviour that stays: Wayland with Xwayland chooses, a Wayland session with a display chooses even without a socket, X11 only does not, Wayland without Xwayland does not, and a user-set variable is never overridden. The saved QT_QPA_PLATFORM is still restored after each row.